When the archive integrity check runs, its database connection keeps SQLite's default page cache. The check reads each page only once, so that cache just holds memory the rest of the application could use. The check should run with a small cache.

CArchiveChecker::Run opens its own connection and bails out with a "controllo non eseguito" damage message if that fails. Otherwise it goes straight into SizeDamage and the part checks, and nothing sets the cache size, so SQLite's default applies. The check is a sequential pass that reads every page once, so cached pages are almost never reused. They only add memory pressure while the window's side of the application may be working at the same time.

I'll set PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages. That bounds memory regardless of page size. The value is a named constant of 256 in an anonymous namespace. It goes right after the open succeeds and before any reads, so a failed open never runs it. I'm using ExecOnce and ignoring its result because a failed pragma shouldn't block the check. I should still confirm ExecOnce's failure behaviour. A test should confirm that a check on a valid archive still gives the same verdict.